The main window class still carries the background choice and the whole idle mode: the countdown, the background painting and leaving the idle view. That makes the frame larger than its description as a frame of parts, and it leaves the idle view as the one feature with no part of its own. The background choice, its painting and the idle countdown should belong to one part of the window, reached through the frame. Callers such as the options dialog and the idle tests should go through that part, and behaviour should not change.

The options dialog (Dialog3) reads and writes the background choice directly on the main window. Form_Load reads fond_choisi to pick which kind of background to show in txt_bg. cmd_bg_Click, cmd_color_Click and cmd_clear_Click write a picture path, a colour number or the button-face number through set_fond_choisi. remember_opening_state keeps the opening value, and restore_opening_state puts it back on cancel. All of these assume the choice lives on frm_merovandilstek, next to affiche_background, initialisationTimer_bg, Timer_bg_Timer and Montre_controles.

I am moving that state, the background box, the picture loader and the countdown into an IdleView part that the frame hands out through idle(), the same way it hands out media() or side_panel(). The other route would be to leave forwarding wrappers on the frame. That would keep the frame's interface as wide as it is now, which is the thing I want to shrink. Instead every caller goes through idle(). In this file that is a plain substitution at each call site. The values written stay exactly as they are, including the cancelled-black guard in cmd_color_Click and the button_face_number reset, so the dialog behaves the same. restore_opening_state keeps its odd `if (auto *main = &main_)` form, and only its call changes.

Other files need the same treatment. The frame header drops its background members and includes the new header. Whatever calls affiche_background or the timer functions, probably the settings reader and the other parts that restart the countdown, needs a look. The idle tests move to w->idle() for set_fond_choisi, affiche_background and fond_choisi. They should still check the same things: the stored settings line, the colour of Pct_background, the missing-picture fallback to 12230281, and the picture keeping its proportions. A test of the dialog's cancel path should check that the opening background choice comes back.